When the sheet is zoomed, the boxes, labels and fonts grow with it, but some parts the desktop style draws stay at one fixed size. These are the circles of the category radio buttons and the drop-down arrow of the foe combo box. At 300 % they look tiny next to everything else, and the foe box's edit field may not follow the zoom either. These drawn parts should scale with the sheet at every zoom step, so that the sheet looks the same, only larger.

Today placeMainWindowControls sets the client font for the zoom percent and places each control at its scaled rectangle. The radio buttons in optCategory and the cboFoes combo box still draw their indicator circle and arrow through the application style. That style answers pixel metrics and sub-control rects at one fixed size, whatever the widget's size. Setting fonts and geometry cannot reach those parts, because the style decides them.

So I want a style that knows the zoom and scales what the base style reports. I will give it to only the category buttons and the foe box. Setting it on the whole application would also change every line edit and label, and the layout code already scales those explicitly. I create one ZoomedStyle in buildMainWindowControls, parent it to the client so it lives as long as the widgets, and keep a pointer in MainWindowControls. After the radio buttons are built, each gets it through setStyle, and cboFoes gets it right after construction. In placeMainWindowControls the style's zoom has to be set first, before the foe box is placed, because the combo's edit field geometry comes from the style's sub-control rects. Setting the zoom later would leave the field laid out at the old scale. The ZoomedStyle class itself still has to be written in its own header, and the controls struct needs a forward declaration.

A test should read PM_ExclusiveIndicatorWidth from a category button's style and the SC_ComboBoxArrow rect width from the foe box's style. It should check that both grow after zooming to 300 %.